When the web settings post a weekly reboot plan, an entry whose time is not a valid HH:MM (for example "late") is not handled as anything sensible. Such an entry should still count as one of the at most seven slots and should reach tovapp with a time of 00:00, so that the stored plan is always well formed.

The settings action reads the "list" array of reboot slots from the request body. It skips non-object elements, keeps at most seven slots and forwards each slot's "reapeatDay" and "time" to tovapp, which stores the plan. As far as I can tell, the "time" string is passed on without checking its format, so a malformed value like "late" probably lands in tovapp as is. The schedule engine then has to make sense of it once the clock is set. I want the action to check the time and fall back to midnight, "00:00", when it does not parse as a valid time. I considered dropping the bad entry instead, but that would silently shorten the plan. Keeping it with a default preserves the slot and the user's chosen day.

Because the defaulted entry still takes up a slot, the seven-slot cap now holds 07:05, 00:00 and 23:10 through 23:14. The test adds a "周五"/"late" entry after the 07:05 one and checks three things: 00:00 is sent, 23:14 is sent, and 23:15 is absent. The parsing should reject wrong hour and minute ranges and odd lengths too, and not only non-digit text. Any other code that builds this plan probably should apply the same default.